Merging two copies of a database with the CLI gives no way to see what a merge would do before it writes files and makes backups. Records edited in both copies within the same minute are reported as conflicts and left alone, so the copies still disagree after the merge. Users want a preview mode that writes nothing and reports, per file, what it would receive. They also want a way to pick which copy wins such conflicts, so that both files end up identical.

Today MergeFilesOptions carries the schema, deletes, keep-newer and format choices. MergeFilesResult's output holds the counters, or nothing on failure, and FormatMergeCounters lists conflicts without doing anything about them. The engine side grows a dryRun flag and a ConflictPreference in FileMergeRequest. The outcome gets wouldWrite and settled, and MergeSummary.h can sum the changes per side. So in this header I add dryRun and prefer to the options, include MergeSummary.h so that MergeSideSummary is available, and declare DescribeMergeSide. I put the dry-run report in the CLI layer and not in the engine, because it is presentation. The engine runs the same merge either way, so the preview cannot drift from a real run.

DescribeMergeSide should say "nothing" when no records, popups or schema changed. It should pluralise only the added item of each group ("1 record added, 2 replaced"). The output comment needs rewording, because with a dry run the per-file lines follow the counters, and with --prefer the settled conflicts show. The command wiring turns "first" and "second" into kFirst and kSecond and leaves kNone when the option is not given. Tests should pin the DescribeMergeSide wording, including singular against plural and the "nothing" case. They should also check that a dry run leaves `written` and `backups` empty while wouldWrite matches what a real run writes. Finally, --prefer must make the conflicting records equal in both files and cause a save even when the merge itself changed nothing.